Some questions get into a book with a right answer that cannot be chosen. This happens when the marked answer slot is empty or there are too few answers. Importers accept them, exporters write them, the checking tool reports empty fields one by one, and the editor stores them.

One rule should decide when a question's answers are sound. Readers should skip an unsound question with a reported reason. Writers should leave it out. The checker should give that same reason, and the edit form should refuse to store it. The round-trip tests must expect exactly this, so no run ever offers an empty answer as the right one.

The round-trip test builds random books, writes them in each format, reads them back, and predicts which questions come back and which are reported. Today it treats a question as left out when the format cannot hold every right answer and the correct number is outside 1 to 4, or, for GIFT, when giftchoices fails on the read-back record. It expects the reader's problem count to equal the number of surviving records with no right answer. Once BookBuilder::add skips questions that have too few answers or whose right answer names an empty slot, and once writable leaves out every unsound record, this prediction no longer holds.

I will make the test use the shared rule from storage/soundness.h. The left-out check becomes qbook::answersoundness(record) != Unsound::None, still guarded by !holdsanyrightanswer(f). I could copy the conditions into the test, but reusing the one rule keeps the test from drifting away from the readers. After readback, a format can empty an answer text, so I check soundness again on the read-back record. If the record is not already left out or an empty Aiken question, and it is unsound for any reason except NoRightAnswer, the reader will skip it. NoRightAnswer stays out because each reader handles an out-of-range right answer in its own way, and the existing norightanswer count already covers it.

Skipped records do not go into the expected list, and each one adds one problem. So the problem count becomes norightanswer + skipped. The check that reported lines match changed questions still rests on record != book[k]. A record the reader skips should usually differ from the original because its text was emptied, but I still need to confirm that the random generator never gives a case that is skipped yet unchanged.

The JSON-to-book byte-identity test draws random text lengths from 0 upward. An empty right-answer slot would now be dropped and break the byte-for-byte check, so the lengths start at 1. The test should pin down that the survivor list and the problem count agree with the new skip rule in every format.